ImageWorkspace exposes its state as public fields: the image folder, the current pane index, the overlay pane and the current file path. Callers read and write these fields directly, including the pointer tests, the paste path, the frame commands and other tests. Nothing controls how this state changes, so invariants can't be kept in one place. The workspace should own this state, and callers should go through its interface.

Right now the pointer test sets the workspace folder with a plain assignment, `ws->folder = dir.path()`. It checks which pane is current by reading `ws->leadCurrent` directly, both after a right-click on a pane and after a scroll-lock drag. Other code does the same with `leadCurrent`, `leadTrans`, `viewFile` and `folder`: the paste handling, `FrameCommands::openFiles`, the delete-image binding and a number of tests. Because these are public members, the workspace can't react when they change. It also can't stop a caller from setting an inconsistent index.

I'm making the members private behind accessors: `folder()`/`setFolder()`, `currentIndex()`/`setCurrentIndex()`, `overlayPane()` and `currentPath()`. Every caller moves to these in the same step, because otherwise the build breaks. I considered keeping the public fields and adding accessors alongside them, but that would leave two ways to reach the same state. In this file the change is purely mechanical: the folder setup in `load` becomes `setFolder`, and the two current-pane expectations read `currentIndex()`. The behaviour the tests check stays the same. After a right-click the pane under the pointer becomes current, and after the scroll-lock case pane 1 is current. These assertions now go through the public interface, so they keep guarding that behaviour.